The statistics engine is slow on large inputs. Every per-value pass in the mean-only path, the mean-and-variance path, the higher moments, the Anderson-Darling test and the Lin-Mudholkar test scales each value by a power of two through a library call. On a million values those calls take a noticeable share of the run time. The passes should be faster, and every result must stay bit-for-bit what it is today. That includes inputs near 1e308 whose sums or squares would overflow, inputs near 1e-300 whose squares would underflow, and subnormal values.

Today each of MeanOnly, MeanAndVariance, Moments, AndersonDarling and LinMudholkar gets an exponent k from ScaleExponent(). LinMudholkar rounds it down to a multiple of 3 so that cube roots also scale exactly. Inside each per-element loop the code then calls std::ldexp(x_[i], -k). Scaling by a power of two keeps the sums and powers finite and non-zero where the plain ones would not be. It is exact in the normal range, and the comments rely on the scaled results matching the plain sums' results. The cost is that std::ldexp is an out-of-line call evaluated once per value, sometimes several times per value across passes, while k is fixed for the whole loop.

What I want is a plain multiplication by 2^-k, computed once before the loop. Both std::ldexp and a multiplication by an exact power of two produce the correctly rounded value of x times 2^-k. So the results are identical even when the product falls into the subnormal range and has to round. Infinities and NaNs pass through unchanged, and a negative zero stays negative because the factor is positive. I don't want an integer-exponent bit trick instead. It would need special handling for zero, subnormals, infinities and NaN, which the multiplication gets right for free.

The catch is that 2^-k must itself be a finite, non-zero double. For a large negative k, 2^-k overflows. For a large positive k, it becomes subnormal or zero. ScaleExponent probably stays well inside the range where this matters, but I can't rely on that for every input. I'll add a small helper in an anonymous namespace. It holds the factor when k lies in [-1000, 1000], where 2^-k is a normal double, and otherwise holds 0 as a sentinel and falls back to std::ldexp(x, -k). The check costs one well-predicted branch per value, and it keeps the behaviour identical for any k. A factory function ScaleBy(k) builds it, and each routine creates one right after computing k.

Only the per-element calls change. The one-off scalings stay on std::ldexp because they don't run per value. These are the mean shifted by -k, the standard deviation, PopVariance shifted by -2k, and the final std::ldexp(scaledSum.Value() / n_, k) that restores the mean. In LinMudholkar all three loops that recompute the deviation use the helper built from the multiple-of-3 k, not from the raw ScaleExponent. MeanAndVariance has an unrolled four-way deviation loop plus a tail loop, and both need the change so the partial sums stay consistent.

One thing to confirm is that nothing compiles with flags that allow value-changing floating-point reassociation or flush subnormals to zero. Under either of those the correctly-rounded argument no longer holds for subnormal products. That is probably a build setting to check rather than anything in this file.

A test should compare every statistic against the current outputs bit for bit, on several data sets. It should cover ordinary data, values near 1e308, values near 1e-300, subnormal inputs whose scaled products round, and signed zeros. It should also exercise any k outside [-1000, 1000] that ScaleExponent can produce, so the fallback path runs. A large random array would help catch any divergence between the unrolled loop and its tail.